Every scan walk in the program shares one global abort flag. A finder can be opened while another window's walk is still pumping, because the modeless statistics window keeps the main window live. So aborting one walk also stops the other, and starting a scan clears another walk's abort. Each scan should stop and restart on its own, independently of the rest.

Right now a global `abortFlag` is declared in the header and defined in this file. `walkFolder` tests it on entry, before each subfolder and before listing files, and `listFiles` tests it before every further file. Finder windows clear it when they open and when a scan starts. Abort, Esc, closing during a scan and the record-limit stop all set it. When walks are nested through the pump, the outer and inner walks therefore read and write the same bit. I'll move the flag into `ScanEngine` as a member, `aborted_`. Its public accessors are `abort`, `clearAbort` and `aborted`. The flag stays set until it is explicitly cleared, so later walks on an aborted engine return at once. All four tests in the walk code switch to the member.

The extern declaration goes away, so every user has to move to its own engine. This probably includes the finder windows, through a per-scan session with its own stopped state. Test teardowns no longer reset a global. The abort test has to build the engine before the pump hook that captures it.

A finder test should cover both directions. First, aborting the inner walk leaves the outer walk to list all its files. Second, an outer walk aborted before the inner finder opens stays stopped after the inner finder runs a complete scan of its own.